Building a word key or joining words currently forces every caller to hand over an owned wide string. Callers holding literals, substrings or views must allocate a copy just to read it. Both functions should accept borrowed text and avoid the extra copies, while producing the same results.

Today join_words and make_word_key take std::wstring by value. join_words only reads its input to build a separate joined string, reserved to text.size(). So owning the input buys nothing, and callers with a view or a literal pay for a temporary. make_word_key moves its argument into join_words and then passes the result through to_lower, which probably returns yet another string. That makes one more allocation on top of the joined result. I switch both parameters to std::wstring_view. Then join_words(text) produces the only owned string, and I lowercase it in place per character with to_lower_char before drop_trailing_bars trims it.

The header declarations have to change to match. Any caller relying on an implicit conversion needs a look, since a wstring still binds to a view. to_lower_char must lowercase exactly as to_lower does per character, or keys will shift; I need to confirm that. Tests should cover keys from literals and substrings, mixed case, empty input, and trailing bars, and check that the output is unchanged.